A walk today only prints its results as text lines: each variable found, a root that cannot be turned into a numeric OID, an agent that returns an OID that does not follow the last one, and a walk that ends on an error code. None of this reaches the structured result records that the other request kinds (single read, OID list, multiget) now emit. As a result, anyone consuming results by machine gets nothing from a walk. Walk output should produce the same kind of records, covering both the values found and the failures.

Walk in this file takes the root through NumericWalkRoot. It reads variables one by one, prints each with its type, and reports trouble only through aRunner.info and NoteFailedRead. Three kinds of failure exist. The first is an unconvertible root, reported with kSNMPResultConvertOid. The second is a GetNext answer that fails Follows(previous, current.oid). The third is a terminating code other than kSNMPResultNoSuchInstance. The other readers now call aRunner.Host().Record with helpers like ValueRecord, FailedReadRecord and ErrorEventRecord, and Walk should match them.

I want each case to map to the record type the other readers use. Every variable that gets printed should also produce a ValueRecord built from current.oid, current.type and current.value. I record after the info line, so the printed and recorded sets stay the same when Stop is pressed mid-walk. A bad root is a failed read of the user's text aRoot, paired with SnmpResultDisplayText for the convert code. The out-of-order OID is not an SNMP code at all, so it becomes a plain EventRecord tagged "walk_error" whose message mirrors the printed line, minus the manufacturer advice. A terminating error becomes an ErrorEventRecord with the same tag, but only inside the branch that skips noSuchInstance. Recording it for noSuchInstance would turn a normal end of subtree into an error. I need the MessageText and ValueRecords includes for this.

Tests should confirm several things. One value record should appear per variable shown. A bad root should give one failed-read record carrying the convert code. A regressing OID should give a walk_error event. A noSuchInstance end should give no error record, and another error code should give exactly one.